A few of the default HTML report templates, the texts a fresh station starts from, do not follow the house layout. In the fuel-receipt breakdown, each of the nine header columns is sized at 11%. In the refund report for unused cash receipts, the big title sits above the organisation, address and cash-register lines, where the other reports put it below. Bring these templates into line with the rest.

The sales-history-by-pump report also needs coverage of how it renders when the report code fills it in, not only with sample values. That way layout or formatting drift is caught before it reaches stations.

The only check on the templates today is RenderedWithSampleValuesIsCompleteSelfContainedHtml. It fills each pattern with sample values and confirms that the output is complete, self-contained HTML. It never drives a pattern the way its report builder does: header parameters, then repeated rows through AddRow, then EndTable and Finish. So a template can pass while its repeat rows, number formatting or leftover tags are wrong. The fuel-receipt header currently gives nine columns 11% each, unlike the 10% used elsewhere. The refund report puts its title above the organisation block instead of after it with a <br> in between.

I'll fix the template texts first. The fuel-receipt header cells go to 10%. The refund title moves below the KKM line. A one-line comment at the top of the templates file will say what these texts are. The fuel-receipt table has more parts that should follow the house layout: the Group caption directly followed by the standard bordered, collapsed table, a colspan=9 Repeat row, a grey colspan=5 cell in the totals, and the volume and mass totals in that order inside the AllItog block. I still need to check how much of that already matches and adjust whatever does not.

For the fuel receipt, a catalogue-level test on the raw pattern text fits best, because the layout is a property of the text, not of any rendering. I'll assert on these fragments: the exact Group-div-then-table sequence, at least nine 10% header cells, the colspan=9 Repeat cell, the colspan=5 grey cell, and the ordering AllItog < iVol < iMass < EndAllItog. A full-text snapshot would break on every harmless edit. These assertions pin only what the house layout requires.

For sales history, I'll use the existing Prepared helper and FindPattern, then call SetParam, SetDateParam and SetNumParam the way the builder would. That needs EncodeDate, so the test file has to include runtime/DateTime.h. Before setting anything, the test checks that ParamRep reports MaxVidOplLength as "16", the value the builder relies on. Two rows, 12.5 and 30 litres with sums at 50 per litre, exercise the repeat section and the "%.2n" formatting.

The assertions cover what tends to break. The title has to carry the pump name ("История продаж по ТРК ТРК 2"). BegTime has to render as "01.03.2024 00:00:00". Numbers need a decimal comma and a space as thousands separator inside <nobr>: "12,50" and "1 500,00". The padded operation text "   Отлито   " has to survive whitespace untouched, which a count of exactly two checks. There must be exactly one <table>, and no "&lt;#" may remain, meaning every tag was substituted. The GSM value goes through THTML_Jet::NoBr, as the builder presumably does, so the wrapping matches real output.

One edge case is the date formats. The builder uses "hh:nn:ss" for Time and "dd:mm" for Date, so I set them the same way rather than guess a nicer format. The row dates are half a day past midnight, so they only feed the row cells and do not interfere with the header time assertion. If the pattern's MaxVidOplLength ever changes, the first expectation points straight at it instead of letting the payment column misalign quietly.